Converting a long source to the PSP format runs as one ffmpeg process on a single core, so long conversions are slow. The conversion should be split into parts that run at once on the available cores. Each part must pick, scale and encode pictures and sound exactly as the single run does, so the joined result matches it.

This header today exposes only whole command lines, such as pictureArguments and lastPictureArguments, built from a LegacyRequest. The planned part conversion needs to build its own ffmpeg lines for each part: different seeking, an extra filter step and separate outputs. If it copied the option building, the parts would drift from the single run. So I want to expose the building blocks the existing lines are assembled from: the shared opening options, the picture options, the sound options, and the title, format and statistics-file options. The existing functions should be rebuilt on top of them, which still needs a careful look so their output does not change.

The picture options need a hook. A part may have to act on pictures right after they are chosen by time and before scaling or anything else touches them. I'll take that as a filter chain string that starts with a comma and is appended at exactly that point, with a flag saying whether pictures are picked by time. An empty string has to leave the current chain as it is. A test should check that the whole-run arguments are unchanged with an empty hook, and that a given hook lands right after the time-based picking.